Reservation lines whose booked hour has no row in the weekly table (too early, too late, or not a number) are quietly skipped when the table is filled. Nothing tells the user they exist, so such bookings are effectively invisible and can neither be noticed nor corrected from the main window. I want a command in the File menu that lets the user inspect and deal with these unreachable lines. I also want the status bar to say how many lines need checking, both at startup and after the inspection. When none remain, the message should disappear.

Today `YoyakuCellSet` takes the booked hour from the reservation index and subtracts `HourOfFirstRow` to get a row. It returns early when that row is below 1 or at or above `TYoyakuGrid::RowCount`. The comment names the cases: before 8, after 24, or not a number. That early return is the whole problem. The line stays in the records but no cell leads to it. The user has no hint that anything was dropped, and nothing tells them where to look.

To report these lines I need to know exactly which ones the table drops. If the inspection code carries its own copy of the hour bounds, the two copies can drift, and the count on the status bar would stop matching what is actually missing from the grid. So I want one predicate on hours, `records::reservation_record::hasTableRow`, used by both sides. `YoyakuCellSet` will ask it first and only compute the row after it passes. I still need to check that the predicate reproduces the current bounds exactly, including that row 0 stays excluded and that a non-numeric hour from `bookedHour` falls outside. Otherwise the table's behaviour changes quietly. The inspection itself, and the count it exposes, will live in the inspection module.

In the main window, the new action goes in the File menu after its own separator below restore. It runs the inspection through `YoyakuDialogRun`, the same wrapper the other reservation commands use. That way it is probably gated and followed by a refresh like they are, and I avoid opening a dialog by hand. Afterwards I recount, because the user may have fixed some lines, and update the status bar. The same recount becomes one more guarded step in `FormCreate`. It has to come after the reservation file is loaded, or the count would be meaningless. When the count is zero I clear the message, so a stale warning does not linger after everything is fixed. The header needs the public `actKirokuTenken` member plus the execute slot and the status-bar helper declared privately.

Tests should pin `hasTableRow` at its edges: the first hour that gets a row, the hour just before it, the last hour that fits, the one just past it, and a non-numeric hour. They should also check that every line the inspection counts is one the table leaves out, and the reverse. At the window level, a file with one bad line should produce the status message with that count. Once the line is corrected, the message should be cleared.